When a job reads its background from DATACODE.bac (the file background, or the starting background of Fourier filtering on data), writing the background at the end of the run overwrites that same input file. The input is lost and a rerun no longer starts from it. The input file should stay untouched, the new background should go to a separate file beside it, and the user should be told so. Separately, the simulated pattern file prints its start and step with four decimals. A step such as 0.00125 is rounded, so reading the file back gives the wrong abscissas and point count.

Today write_background_file opens unit 12 through open_run_file with no further choice and writes the background, or the difference, over the data points. The code that decides whether the job read DATACODE.bac sits inline in read_header_section: it multiplies Nba by NbaSign and checks for 1, or for -2 with |Job| below 2. The writer knows nothing of this, so it probably reuses the same .bac name and writes over the file the job started from. I will move that condition into the background module as reads_background_file(RunSettings), so the reader and the writer ask the same question and cannot drift apart. read_header_section then simply calls it.

In the writer, when reads_background_file is true, I print one line to unit::OUT and to the screen. The line says that DatFile.bac read by this job is kept and that the output goes to DatFile_out.bac. Then I open unit 12 with a third argument of 3 instead of 2. I am assuming open_run_file uses that argument to choose the suffixed name. That needs checking in open_run_file itself, because the message must match the file actually created. The message always names the trimmed DatFile, while the header label uses DatFile or PcrCode depending on ppl. I should confirm that the file open_run_file builds is based on the data code in the keep case too. I prefer a distinct name over refusing to write, or over writing only when the input is absent, because the user still gets the output file every run.

For the simulated pattern, I keep the header columns as 3F14 but switch from four to six decimals when Thmin or Step does not fit exactly in four. The test scales by 1e4 in double and compares with the nearest integer. The tolerance is 1e-3 plus 1e-6 times the magnitude, so float noise in values like 0.02 does not trigger six decimals. Thmax is not part of the test. With 0.00125, the scaled value is 12.5, so six decimals are used. Ordinary steps keep the old format exactly, so existing files do not change.

I am also replacing store.files.close with close_run_file for unit::BAC, unit::SIM, unit::SUB and the reflection file. That probably pairs the close with whatever open_run_file records. I should check that close_run_file exists with that signature.

Tests should pin several cases. A job with Nba 1 must leave the input .bac byte-identical, write DatFile_out.bac, and emit the message on OUT. Nba -2 with |Job| of 2 or more must behave as before. Where the job reads no file, the writer must open with 2. A simulated pattern with step 0.00125 must read back with the same NPTS and abscissas. A step of 0.02 must still produce the F14.4 header.